Two supervisor tests are weaker or shakier than they look. The test that stops a process while it is starting never checks that the child launched by the restart is actually gone afterwards. It only checks the reported state, so a leaked child would go unnoticed. The memory-limit tests hand the supervisor a fake memory probe that captures stack variables by reference. The supervision thread can keep sampling after the test body returns, so it can read freed stack memory. I want the stop test to prove that no child is left running, and the memory fakes to stay valid for as long as the supervisor uses them.

Today StopWhileStartingEndsStoppedWithTheNewChildKilled starts a spec whose script is "exit 1". The child dies on its own, and the restart's secret lookup is held from the second call so the process sits in STARTING. The test then stops it and checks for STOPPED with restarts at 1. Nothing checks what the test's name promises, which is that the new child is killed. Worse, because the script exits by itself, a child started by the restart would exit anyway. So even a working kill would be indistinguishable from a missing one.

My fix is to make the child long-lived with "pid sleep forever". The test kills the first child itself with SIGKILL to force the restart into the held STARTING path. After the stop, it asserts that the test process has no live children. For that I need a helper that walks /proc, keeps the all-digit entries, and parses each stat file after the last ')'. The last ')' matters because the command name can contain parentheses, which is why the existing alive helper also uses rfind. After it come the state character and the parent pid. I compare the parent against our own pid through platform::current_pid() and skip zombies, since a reaped-late child that is already dead shouldn't count. Comparing to an empty vector gives a readable failure that lists the leaked pids.

I'm choosing to scan all children rather than track the restarted child's pid. The supervisor's status at STOPPED may not expose the pid of a child it just killed, and any surviving child is a bug anyway. The catch is that other tests or fixture machinery might leave children of this process alive. I think the fixture tears its supervisor down between tests, but that needs a look. If leftovers exist, this assertion would fail spuriously. The first child is killed explicitly and should have been reaped by the supervisor before the restart, so it should not show up as a live non-zombie.

The memory tests have a lifetime bug. settings.memory_bytes is a lambda capturing reading and samples by reference to locals. The supervision thread samples until the supervisor is destroyed, and the supervisor is owned by the fixture through make(), so it outlives the test body. After the body returns, the probe touches dead stack slots. The clean fix is to move both atomics into a heap object held by shared_ptr. The probe captures the shared_ptr by value, so the counters live as long as any copy of the probe does. A small FakeMemory struct with a static probe factory keeps the two tests tidy. In the limit test I bind references to the members so the rest of the body reads unchanged. Those references are only used within the body, while the shared_ptr keeps the object alive.

The alternative would be to stop the supervisor explicitly at the end of each test. That is easy to forget and doesn't cover early returns from a failed ASSERT, so ownership is the sturdier answer.

NoMemoryLimitNeverSamples moves its constant 2^40 reading into the shared object and checks memory->samples equals zero. The new includes are the current_process header, plus probably sstream, fstream and filesystem if they are not already pulled in. That is worth confirming, along with the fs alias. What the tests then pin down is that a stop during STARTING leaves no running child, and that memory limits behave as before without dangling captures.